The device list state lives as loose fields directly on Data: trackers, folders, pageSize, currentPage and searchController sit beside user info, the device server and scheme settings. Nothing ties them together as one piece of state, so the device list has no clear home and is hard to reason about. Everything that belongs to the device list should be reached through a single device-list part of Data. Device checks, polling and the grid view should behave exactly as they do now.

Today Data carries the device list as separate members. Tests fill data.trackers directly, compare keysOf(data.trackers) before and after checkMyDevices, and in the grid tests set pageSize, currentPage and searchController on Data itself. Because of this the list, its folders and its paging are just loose fields mixed in with userInfo, deviceServer() and the scheme settings.

I am moving these members behind an accessor, devices(), with the same pattern used for deviceServer(). Through it come trackers, folders, pageSize, currentPage and searchController. A free-standing object outside Data would mean changing every caller's signature. Since devicepoll::applyReply and TrackerGridView already take Data, keeping them on Data through one accessor is the smaller change. The accessor has to be usable on a const Data, because folderList reads devices().folders from a const reference.

This file only needs its reads and writes switched to data.devices().trackers. None of the tests change their meaning. One checks that a late or faulty reply leaves the tracker keys untouched, and that a late one logs the checkMyDevices onTimeout message. Another checks that a successful check replaces the list with "350000000000009_SERVER_new". Another preloads a tracker with sensors. The other test files need the same mechanical edit: the polling tests read devices().folders and trackers by index, and the grid tests set paging through devices(). Those grid tests still have to see currentPage lowered from 5 to 1 and the search filter applied. Code that still refers to the old members needs a look too, since it will no longer compile.